The struct that describes what sets one dump program apart in the shared frame (program name, pad width, type word, default file name, whether to ask the H/T question) is called `Spec`. That name says little about what the struct is, and it reads like a general specification. Maintainers want the struct, the `Dump` member and accessor, and the parameters of the constructor and `run` to be called `Form`. Dump programs must use that name when they describe themselves. Nothing else should change: the prompts, the default-name fallback, the error messages and the exit status must stay exactly as they are.

Today `Dump` is built from a `const Spec&`. It copies the struct into `spec_` and builds `stop_` from `spec.name` and `spec.pad`. In `open()` it reads `spec_.default_name` to choose between the two "ENTER ... TYPE FILE NAME" prompts. When the answer is blank after `len_trim`, it falls back to that default, padded to `kInputNameLength`. It reads `spec_.ask_type` to decide whether to loop on the H/T question. `file_failure` puts the trimmed `spec_.name` at the front of its message. `run` takes a `Spec` too, constructs the `Dump`, and in its error path writes the trimmed name and `e.what()` to stderr before returning status 1. The header exposes all of this through `spec()` and the `Spec spec_` member.

Nothing here is broken. The need is only that the name should fit what the struct holds, which is the set of fields that shape one program's dialogue. So I am renaming the type to `Form`, the member to `form_`, the accessor to `form()`, and the parameters of the constructor and `run` to `form`. The struct's fields keep their names, and every use of them keeps the same logic. I considered keeping `Spec` as an alias for a transition period. That would leave two names for the same thing, and a few lingering uses would be easy to miss, so I am doing a clean rename in the header and in this source file together.

Other code has to follow. Each dump program that fills in a `Spec` and hands it to `run` must switch to `Form`. Any body function that calls `d.spec()` must switch to `d.form()`. I still need to search the project for both, including any test helpers that build the struct. Because the fields keep their names, designated initialisers in those programs should compile once the type name changes.

Tests should show that behaviour is unchanged. Both prompt variants should still appear: the one with the bracketed default and the one without. A blank answer should still pick up the default name. The H/T question should still appear only when `ask_type` is set. The stderr line from `run` should still begin with the trimmed program name, and the exit status on failure should still be 1. A program with a non-default pad, such as the 5 mentioned for tvdm, is worth one case, since `stop_` is built from `pad`.